The program still runs on process-wide globals for the book: a global query-module pointer, the registry and book ini objects, and the program values reset at start-up. Startup has to set and clear these by hand, and tests reach through them too. The wanted outcome is that the data module owns its query module and hands out the book itself. Then startup, the engine and the tests stop depending on hidden global state, and the teardown order can no longer leave a pointer dangling.

Right now Startup::createModules builds the TDatModSql from m_datMod->MainDatabase, assigns it to the global DatModSql, and then assembles the book by calling MakeBook with both modules. The destructor has to null that global before it resets the module. prepareApplication also calls ProgramValues.Reset(), and InstallEngineDialogs is given the book's caches. All of this exists because other code, such as GetTaxRate, reads the globals and not a book it was handed. I want TDatModSql to be built from the TDatMod, so it can register itself with the data module and clear that link again in its destructor. Then m_book becomes m_datMod->Book(), and Startup no longer includes BookGlobals.h or touches any of the book globals. I keep a constructor that takes only a Database and optional caches, so the query module can still be used without a data module.

What still has to change with this: GetTaxRate and the calculator take the TBook, holiday reloading in CheckBookHolidays goes through the data module's caches or the caches passed in, and the tests switch to dm->UserIni(), dm->BookIni() and dm->Book(). Whether InstallEngineDialogs can find its caches without an argument still needs a look. Tests should check that destroying the query module clears the data module's link to it. They should also check that GetTaxRate falls back to its own query when the book has no sql, and returns 0 when the book is closed.